When two workstations start at the same moment on a clients master that is still empty, both copy the freight clients into it. The second one either adds a second copy of the freight client that has no code, or its start fails on a code the first has just written. Only one workstation should do the copy. A workstation that starts while another is copying should wait for that copy to end, then find the master filled and copy nothing, whether the database is SQLite or a server. We also need a test that reproduces this overlap.

Today `clientes::copio_clientes_flete` copies the freight clients inside a single transaction. That way a copy stopped half way leaves the master empty, and the next start copies it all again. The transaction protects against a partial copy, but not against two copies running side by side. Both workstations see an empty master before either one commits, and both go on to insert every row. The client without a code (codigo 0) probably gets a new code each time, so it appears twice. The others collide on their codes, and whichever insert comes second fails.

My plan is to let only one workstation copy at a time, and to check the master again once it has its turn. On SQLite the transaction already takes the write lock when it begins, so a second writer simply waits. On a server it does not. There I take a session-level advisory lock with a fixed key before the transaction and release it in a destructor. The lock text comes from the dialect helpers, and when they return nothing nothing is done. Right after the transaction opens, I call `doy_proximo_codigo()`. If it is not 1, someone else has already filled the master, so I commit and return. A unique constraint with retries would also stop the duplicates, but it would not stop the client without a code being copied twice. A session lock held across the whole transaction is the simpler answer.

Edge cases. The release runs inside `sin_error`, so a failed unlock never throws out of a destructor. The turn object is created before the `Transaccion`, which means it is destroyed after it, so the lock is held until the transaction has fully ended. A copy that throws half way still rolls back and still gives up the turn. The file needs includes for `common/error.h` and `data/dialecto.h`. It is worth checking that the dialect code has an empty lock for SQLite and correct lock/unlock statements for each server engine.

For the test I need a way to pause the first workstation exactly in the middle of its copy. A statement hook (`AntesDeSentencia`) fires only on the first thread, on its first "insert into iclientes". It signals a promise and then sleeps for a while. The test first seeds TR600001 with three freight clients, one of them with codigo 0, and empties iclientes. A thread then opens a second connection and builds `clientes`. The main thread waits up to 60 seconds for the signal, opens its own connection and builds `clientes` too. Neither start may fail.

After joining the thread, the test checks that the hold really happened. It then checks that iclientes holds exactly CUATRO, NUEVE and SIN CODIGO, each once. If the hook never fires, the thread still sets the promise so the main thread does not hang. The `retenido` assertion then reports the problem.